TAP state codes and the IR/DR header/trailer kinds currently belong to the device layer, so the SVF parser, the generator interface, the command-line options and the tests all have to reach into the device namespace just to name a state like RTI or a kind like IRHeader. These are shared JTAG vocabulary, not device details. They should be defined once in a neutral place that every layer uses directly. The generator should also take typed header/trailer kinds and TRST settings instead of bare ints. Behaviour must stay the same.

In this SVF actions header, state and kind types are all pulled from the device layer. The header includes the device TAP-state header. `headerTrailer`, `emptyHeaderTrailer` and `lengthKindOf` take a `converter::device::HeaderTrailerKind`. The members `lastRunState_`, `lastEndState_` and `states_` are typed as `converter::device::TapState`, and the two state members start at `converter::device::RTI`. That couples the parser to the device model only for the sake of the TAP vocabulary. The same coupling shows up in the generator, where `insertBuffer` and `insertTrstSetting` take plain ints, and in the command line's hand-written table of state names.

I'm moving `TapState` and `HeaderTrailerKind` into a `converter::tap` namespace, with the state header under a tap directory. Here that means switching the include to the tap state header and retyping the parameters and members to `converter::tap`. The initial values stay RTI. `TapRegister` stays in device because it is a device concept, so `scan` and `endState` keep their device types. I could have left aliases in device and changed nothing here. But the device header is meant to re-export the tap names only for its own internal use, so the SVF code should name the owner directly.

Several other places need the same edit. The SVF source file's using-declarations and `startFile` need updating, and the device headers gain `using` re-exports. `TapGenerator` switches to `TrstSetting` and `HeaderTrailerKind`, and every override needs checking. The command line can use `tapStateShortName` instead of its own name table. It must keep the same nine names in the same order and still match them case-insensitively, CIR and CDR included. A test should check that `lookupState` still accepts every one of these names in any case, and that SVF HIR/TIR/HDR/TDR handling still sends the same kinds to the generator.